The search runs on a single thread today, so a long run leaves most of a multi-core machine idle. We want the driver to be able to spread the search over several threads when the environment asks for it. A bad setting should be reported as a failure before the run starts, and questionable settings should produce warnings. Parallel output must be exactly what the one-threaded search writes, with the same reports, order and numbering, so that results stay comparable whatever the thread count. With the default settings nothing should change.

Right now `run` builds a `ReportPrinter` on `io.out` with `settings.graph_fields` and calls `search::run(state, printer)` directly. The call sits between the graph header and footer and comes before `write_outcome` and the statistics. The search is the long part, and nothing here lets it use more than one core. The parallel machinery exists in search/parallel.h. `run_parallel` takes an observer factory, a thread count and a sink. `RenumberingWriter` joins the segments back in order, renumbers them into the stream and the state, and draws progress. What is missing is a way to get a thread count into the driver and a place to choose between the two paths.

I'll thread a `Parallelism` through `run_driver` and `run`, with a default argument in the header so existing callers and tests keep compiling. `main` reads it from the environment with `parallelism_from(std::getenv, warnings)`. It prints the warnings and reports a `Failure` through `report_failure`. I'll put the branching in a small `search_and_report` helper. With one thread or fewer, the current single-printer path stays as it is. This avoids the walker and chunking overhead and keeps the default behaviour byte-identical. Otherwise the helper passes a factory that builds a `ReportPrinter` per segment stream, capturing by reference a local copy of the graph fields so it doesn't hold on to settings.

The header and footer remain around this call, and `write_outcome` still reads the state afterwards. The writer fills in the counts and run_parallel fills in the timing and progress fields, so the outcome and statistics should come out as they do now. That still needs checking. Tests should compare the full stdout and stderr of one-threaded and multi-threaded runs on several formulas, in both graph and plain mode. They should also cover runs that fail mid-search and a bad environment value.